The command line has three problems. It refuses any command with more than 32 arguments, but a subgrade table with every option plus the report's full title block is longer than that. A flag written with a value is mishandled: "--i1-magnitude=1" is reported as an unknown option, and "--help=x" is quietly accepted. An unknown "--foo=1" is reported with its value attached. The argument cap should sit well above any real command, and each of these mistakes should get a message that names the actual fault.

Today kMaxArguments is 32, and the header says arguments beyond it are refused before any is read. A subgrade-table command with every section option and the title-block texts can exceed that, so the cap turns away legitimate input. I'm raising the cap to 1024 and writing down why in the comment. It is still a bound, only one no designer's command will reach. kMaxArgumentBytes stays at 4096.

The flag problem comes from CollectRoute. It splits each argument into a name and an optional "=value". The --help/-h branch ignores any value, so "--help=x" simply shows help. The --i1-magnitude branch only matches when there is no value. With a value it falls through to the takes_value test, which fails, and the fault is UnknownOption with the whole argument. The user then reads "没有“--i1-magnitude=1”这个选项" about an option that exists.

Special-casing --i1-magnitude would leave --help inconsistent, so I'm adding a ValueNotTaken fault that covers all three flags. It is checked before either flag branch runs. It carries the whole argument, and the message splits it at "=" to say which flag takes no value and what was extra. That split is sound because the fault only arises when a value is present. UnknownOption should report only option.name, so the complaint never quotes the value. The ParseCommandLine comment should state both rules: "--interval=10" and "--interval 10" mean the same, and a flag given "=…" is refused.

Tests should pin down:
- "--i1-magnitude=1" and "-h=x" both give ValueNotTaken with the expected message.
- "--foo=1" gives "没有“--foo”这个选项。".
- The two value spellings parse identically.
- A command over 32 arguments is accepted, and one past the new cap is still refused. Where that cap is enforced still needs a look.